Resident memory stays high after a large call into a module function. A call that grows a buffer to around 100 MiB on the heap leaves about twice that resident once it returns. The allocator keeps the pages of freed blocks for later use, and nothing ever hands them back. Long-running processes that make one big call then carry that memory for good. I want a call that used a lot of heap to return its free pages to the system when it ends. Small calls must keep today's speed, since reusing pages between calls is what makes them fast.

In the mimalloc build, alloc, zalloc and realloc forward straight to mi_malloc, mi_zalloc and mi_realloc, and free goes to mi_free. Nothing ever asks the heap to release pages. In the sanitizer build the functions go to the C library. The buffer comment near kMappedFrom explains the reason: buffers below 128 MiB stay on the heap because the heap keeps its pages between calls, while a fresh mapping has to be faulted in and zeroed every time. That reuse is also what pins memory after one big call.

Collecting the heap after every call is the obvious fix, but it costs a walk of the heap even on tiny calls. Instead I'll keep a per-thread counter, t_asked, of bytes requested through these three functions, using initial-exec TLS so the increment stays cheap. It may wrap, which is fine because only differences are read. An RAII guard, CallHeap, spans one module call. It records the counter on entry, and on exit it calls give_back() only if the call asked for at least kKept (64 MiB). A call below that can have left at most that much free, and the next calls reuse it. Counting requested bytes overstates what is actually retained, since a realloc counts its full new size. That errs toward releasing, which is acceptable.

The sanitizer branch needs an empty CallHeap so call sites compile the same way in both builds. give_back() needs a definition in a source file, probably a mimalloc collect call. The call boundary has to construct a CallHeap around each function, and I still need to check where that is. Buffers mapped directly at or above kMappedFrom bypass the heap. Whether they also bump the counter depends on whether they go through alloc. The kMappedFrom comment should note that heap pages are kept only up to the call's end.

A test should make one call that grows a buffer past 64 MiB and check that RSS falls back afterwards. A second test should check that a run of small calls never triggers give_back.